The C++ sources and their Qt tests are laid out inconsistently. Include lists are in no clear order, with local headers mixed among module paths. Some class braces sit on their own line. Braced initializer lists have no inner spaces, and wrapped arguments are aligned to the opening parenthesis. That makes diffs noisy and review harder. I want the main window, colour picker and template composer code and tests brought to one uniform formatting style, with includes sorted. Nothing may change in behaviour: every test, row name and expected string must stay exactly as it is.

Today the main-window test file opens with an include block in no real order. "TestFiles.h" sits between the colour-picker headers and the shell headers, and "core/page/ProgramValues.h" and "gui/main/frmVelumarkMain.h" trail at the end. The class declaration puts its opening brace on a separate line. Braced lists such as Channels{255, 255, 255}, QStringList{key} and the rows[] table have no inner padding. Long calls like QVERIFY2 and QCOMPARE wrap with their continuation lines aligned under the opening parenthesis. frmVelumarkMain's own source, the colour picker test and the template composer test show the same mix, so the issue is project-wide, not local to one file.

There is no defect in logic here. The need is consistency, so formatting-only diffs stop hiding real changes. I want to run one formatter configuration over all these files rather than hand-edit them, because hand edits drift again. Under that style, includes are sorted as one alphabetical group, the class brace goes on the same line, braced lists get spaces inside, and continuation lines use a fixed indent instead of alignment. Where a line is still too long, the break falls before the assignment operator, as with the seenFields line in colourLabelOpensTheDialog. I accept whatever the formatter produces, even where it looks a little odd. The data rows are one example: a trailing "" or a run of string literals in a << chain ends up on its own line. Overriding those spots by hand would defeat the point of a mechanical style.

The one change that is more than whitespace is the include reordering. Moving "TestFiles.h" and "core/page/ProgramValues.h" to the top, or "core/page/PageSettings.h" up in the colour picker test, can expose a header that only compiled because something else was included before it. So each reordered header probably needs to be self-contained. The build is the real check, and if one fails I should fix that header rather than pin the order. The Q_DECLARE_METATYPE lines for SlotId and Channels come after all includes either way, so they are unaffected.

Everything else has to stay semantically identical. The QTest::newRow and addRow names must keep their exact text, because they identify data-driven cases in test output and any filtering. The column order in each << chain is unchanged, so "Background Color, #FFFFFF", "Background Color (Ctrl+1)" and "Ctrl+1" still land in name, toolTip and key. Splitting a literal chain across lines does not concatenate adjacent literals, because each one is still separated by <<. That is worth confirming in the reformatted accessibleNamesAndRoles_data rows in both test files, where the empty description or value now sits alone. The focusOrder lists front and back keep the same elements in the same order, as does the setKeyboardOrder call in frmVelumarkMain.

The same pass applies to frmVelumarkMain's source, with its sorted includes, the FormWindow constructor call and the label wrap. It also covers the template composer test, where lambdas inside Edit(...) get broken across lines. Those changes are whitespace within the expressions too, so the lambda bodies and expected QStringList contents must read the same afterwards.

For verification, no new test is needed because nothing observable changes. The full existing suite should build and pass with identical case names: slotsAtStart, focusOrder, colourLabelOpensTheDialog, colourLabelsAreNamedButtons, accessibleNamesAndRoles and the composer's headLines cases. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.